The source files carry no licence statement, so anyone reading a single file cannot tell under what terms it may be used or shared. Every file should state plainly, at the top, that it is under GPL version 3 or later. The whole tree should also be brought to one consistent formatting style, so that tooling and future edits do not keep producing noisy layout churn.

The census source opens directly with its include of its own header, and no file states its licence. The project is meant to be GPL-3.0-or-later. An SPDX identifier comment as the first line is the shortest machine-readable way to say that. It is better than pasting the long GPL boilerplate into every file, and better than relying on a single top-level licence file, which a copied file does not carry with it. Headers that open with a comment or with pragma once get the tag first as well, above both.

While I touch every file, I run the formatter over them so the layout agrees with the configured style. In this file the empty constructor body of DealQueue becomes "{ }". The summary output statement in RunCensus is rewrapped to the column limit. Its text and the order of its parts stay exactly the same, and only the line breaks move. Nothing in the logic changes. So the existing census tests, especially any that compare the final summary line, should still pass unchanged. A check that every source file starts with the SPDX line would keep new files honest.